The unit tests each bring up the Allegro library and make scratch files in their own way. One starts it with a system_driver guard. Others use a static flag, and some also set 32-bit colour, start the JPEG add-on or register the JPEG object loader. Every file builds its own "/tmp/paperlune-unit-<pid>-name" path and has its own byte-writing helper. Because of this, tests started in different orders set the library up differently, and any fix has to be copied everywhere. The tests should share one way to start the library with just the parts each needs, and one way to name scratch files.

The sound test file, where the FsoundWithoutDevice suite lives, starts Allegro in SetUpTestSuite by calling install_allegro(SYSTEM_NONE, &errno, atexit) only if system_driver is null. Its Scratch helper builds a /tmp path from getpid and a name. The font tests have a StartLibrary of their own that also sets 32-bit colour. The datafile tests keep a static started flag, and one of them also registers the JPEG objects. Since the library state is process-wide, the order in which tests run decides whether colour depth or jpgalleg has been set up. A static flag in one file also cannot tell that another file already installed the library. I think that is the real hazard, more than the repeated code.

I mean to move startup into one shared StartLibrary that takes a set of parts as bit flags: LIBRARY_BARE, LIBRARY_TRUE_COLOUR, LIBRARY_JPEG and LIBRARY_JPEG_OBJECTS. Each caller then states what it needs. I prefer that to keeping the guarded local copies, which the code might suggest, because it lets the helper add parts on top of an earlier, smaller start instead of silently skipping them. Scratch paths move into a shared ScratchFile taking the name. Its signature still needs checking, because the font tests pass it a std::string built with std::to_string(serial++) and the sound tests pass plain literals. It probably needs to accept both.

In this file the suite calls StartLibrary(LIBRARY_BARE), since FSOUND needs no colour depth, and each Scratch call becomes ScratchFile. That removes the need for cerrno and unistd.h, and library.h and scratch.h take their place. The font tests rename their wrapper to StartFonts so it does not clash with the shared name. The datafile tests drop WriteBytes and WriteWhole. If they still write bytes, I have to make sure the shared code provides an equivalent. The sound test's own WriteWav and WriteText stay as they are.

The tests should still show that a good WAV loads without a device and that junk or patched headers give no handle. It would also be worth checking that a bare start followed by a true-colour start really does set 32-bit colour.